The demo simulation has a populated risk-rule warehouse, but no rule is loaded onto any sub-account, main account or group, and every rule still shows only its generated summary. The new risk commands and the warehouse view therefore have nothing to show for "assigned" rules. The demo should come up with a few rules already loaded on a few targets and at least one named rule, so these paths can be exercised.

Right now `addRiskRules` pushes fourteen warehouse rules into `s.riskRules` (ids 1–12 at one level, 13 and 14 at others), and `buildDemo` goes straight on to `balanceFunds`. The state now has a `loadedRules` map keyed by target kind (0 sub-account, 1 main account, 2 group) and code, holding copies of warehouse rules in the target's order, but nothing fills it. So listing what is assigned to a target always comes back empty. Also, the platform lets a rule's name replace its summary, and nothing in the demo shows that case. I'll set `s.riskRules[2].summary` to a Chinese name ("主账号保证金预警") right after the rules are built.

I'll add a small `loadRiskRules` step and call it right after `addRiskRules`, because the loaded copies must come from the finished warehouse. A helper looks rules up by id and copies them in the order the ids are listed, so the target's order is deliberate. Each of the first three sub-accounts gets its own rule (1+i) plus 5 and 9, keyed by its number as text. The first main account gets 2 and 7. Groups "01" and "0101" get 3,10 and 4,11,12. I bound the loop by the size of `subAccounts` and check that `mainAccounts` is not empty so a smaller demo doesn't index past the end. The group codes are hard-coded, so it probably needs a check that those groups exist in the demo. A test should pin down the exact ids and order per key, and that rule 3's loaded copy carries the renamed summary.